Delay effects build their per-channel echo lines as copies of one zeroed line. That touches every page and briefly holds one line too many. Large delay times should cost only the memory they need. Their size should be known and checked before anything is allocated, so an impossible delay is refused with a clear message instead of failing mid-allocation.

The engine's delay lines are moving from std::vector<float> to a DelayLine type, a ZeroedVector<float>, built one per channel in place. The effects' lines members and the read_interpolated overload now use it. This test file keeps reference versions of the effects. Its interpolate helper takes a const std::vector<float>&, and the per-channel lambda in cases() binds lines[ch] as std::vector<float>&. Neither binds to the new element type, so both have to take DelayLine. I could copy each line into a std::vector inside the tests, but that adds a conversion the engine no longer does. Taking the same type keeps the reference reading exactly what the effect holds.

The reference code relies on size(), operator[] reads and writes, and copying the fixture's lines with auto lines = f.lines. I need to confirm that ZeroedVector supports all of these. In interpolate I qualify the type as kavri::DelayLine. The lambda uses the bare DelayLine, so I should check that the name resolves there. The tests should pin that each line starts all zeros at the expected length per channel. They should also check that the reference outputs still match the effects sample for sample.